The process-running tests are flaky on slow or heavily loaded machines. They rely on fixed sleeps and short hard-coded timeouts. The timeout case assumes the shell will have printed "early" within 300 ms. The stop-flag test raises the flag after a blind 100 ms sleep, whether or not the child has started what it waits for. The check that the process group has gone uses its own counted polling loop.

These tests should pass on a busy machine and fail only on a real hang. Every limit against a hang should be one shared value, not scattered constants like 10s or 30s.

Today the HowRunsEnd table carries a "timed out" row that launches `printf early; sleep 30` with a 300ms timeout. The row expects End::TimedOut and out "early". If the scheduler has not run the shell's printf before the deadline, out is empty and the test fails for reasons that have nothing to do with run_process. Likewise AStopFlagEndsTheRunAndItsGroup starts a stopper thread that sleeps 100ms and then sets stop. On a loaded machine the shell may not yet have forked its sleep, so the test may not cover the case where the group has a member beyond the shell. Elsewhere the limits are loose literals such as 10s.

For the timeout case I don't want to just make the timeout longer. That only trades flakiness for slowness and still guesses. Instead the script signals its own progress by touching a marker file in a testing::TempDir after it has written "early" to stdout and "x" to stderr. I loop from 250ms and double the timeout each round. Each round removes the marker, runs with max_error = 10 so stderr is captured, and expects TimedOut. If the marker is absent the program never got far enough, so I retry. Once it is present, out must be "early" and err "x". The sleep becomes 3600 so the timeout is always what ends the run. SCOPED_TRACE on the timeout value makes any failure readable. Checking stderr too is a gain: the old row's err expectation was "", and the loop only compared out in its TimedOut branch.

For the stop test the script becomes `printf $$; sleep 3600 & : > marker; wait`. The stopper waits with testing::eventually until the marker exists and only then sets stop. That means the background sleep really is in the group when the stop arrives. I also add an `ended` atomic that the main thread sets after run_process returns. The stopper's condition includes it, so if the run ends early for some other reason the stopper does not spin until the hang limit before join() can return. The launch timeout becomes testing::kHangLimit, purely a guard. The final group check moves to eventually, testing kill(-started, 0) == -1 together with errno == ESRCH inside the predicate. That way errno is read right after the kill that set it.

The remaining literal limits (the shell() helper, the /usr/bin/env case, /bin/true in the memory test) switch to testing::kHangLimit. The 1s values on the NotStarted cases stay, since those programs never start. I also need `<filesystem>`, "testing/temp_dir.h" and "testing/waits.h" included.

The same pattern belongs in the sibling tests. These are the reader launch tests' gone_soon, the check pool's wait_asleep and gate timeouts, the privileged reader's wait and connect loops, and the scan run's prompt stub. There, counted sleep loops become eventually with kHangLimit as the bound. Where a loop waits on a child, it should also stop once the child has ended without producing what was awaited. That relies on testing::has_ended, as used in those callers.

What the tests should pin down: a timed-out run keeps both streams written before the deadline. A stop ends the run as Stopped, with out equal to the started pid. After that the whole group, the shell and its sleep, disappears. None of these assertions should depend on how fast the machine schedules the child.